The toolbar has no way to sign in to e-Devlet, e-Tebligat or PTT KEP with the e-signature card. The command line can already name a start screen, but asking for the login screen ("giris") does nothing today. I want a toolbar button, placed next to Open, that starts the e-signature login and reports success when it finishes. Starting the program with the "giris" screen should run the same login after the first frame, without the success message. Lawyers who use the card for these services should not need a separate tool to sign in.

Today ustCubuguKur builds every toolbar button with cubukDugmesi, which takes an object name, a tooltip and an icon name. It then adds the buttons to the layout in one fixed list. komutlariBagla wires each button's clicked signal to AnaEkranDurum. simgeleriYenile recolours the icons, and m_paragraf is handled separately. In baslangiciPlanla the start request's files are opened. A comment there says screens named by istek.ekran will be opened "by their own entries once they exist", so a request for "giris" is silently ignored. What is missing is an entry point for the login itself, and the login needs to run from two places with different feedback.

So I declare a coroutine on AnaEkran, eimzaGirisi(bool iletiGoster). The toolbar click calls it with true, so the user sees the success message. The startup path calls it with false, because the program opens on that screen and a message there would only be noise. The button gets its own member, m_giris, and the object name eimzaGiris. I leave the existing list in the layout loop alone. Instead I insert the new button at indexOf(m_ac) + 1, which puts it right after Open. The loop in simgeleriYenile probably doesn't reach this button, so I also refresh its icon there by reading back the "simge" property. I still need to confirm that cubukDugmesi stores the icon name under that property. If it doesn't, the icon comes out empty.

The coroutine's task is dropped by the lambdas. I am relying on QCoro tasks starting eagerly, and the lambda captures this. If the window could close mid-login, that lifetime needs a look. In startup, files are opened first and the login runs after them, so a command line with both files and "giris" does both. Any other screen value still does nothing.

A test should check four things. The eimzaGiris button sits directly after the Open button. Clicking it starts the login with the message enabled. A start request with ekran "giris" starts it with the message disabled. Other ekran values trigger nothing.